The command-line tool's error handling is tied to CLI-specific exception types. The image file layer and the system helpers throw UsageError and PluginError, so they cannot be used or fuzzed on their own. The help texts are fixed strings that can drift from the real option tables. The aim is for each layer to raise its own errors, while the exit status on failure stays as the help text describes it.

Right now main catches UsageError and maps it to EXIT_USAGE, catches PluginError and maps it to EXIT_PLUGIN_ERROR, and sends any other std::exception to EXIT_PLUGIN_ERROR. That only works because every layer below throws the CLI's own types. The image reader now throws imageio::ImageFileError and the atomic write and folder checks throw sys::SystemError, so a chain of catches in main would have to know all of them. I'll collapse it into one catch of std::exception and ask solvane::cli::exit_status(e), declared in cli_error.h, for the status. That keeps the type-to-status mapping in one place. With that, EXIT_PLUGIN_ERROR is no longer used here. The arguments helper has moved from cli::sys to solvane::sys.

The help texts become functions so the options can be built from their tables. The --help path calls main_help().c_str() instead of using kMainHelp, and the command reference parses main_help() as well. Tests should check that a file error and a write failure still exit with 2 and that a plug-in error exits with 1. A still-unknown std::exception probably keeps exiting with 1, but that depends on exit_status, which I still need to check.